The drive list built from the mount table treats nearly any FUSE mount as a drive. That includes AppImage mounts, snapfuse, gvfsd-fuse, the document portal and bindfs views, so they show up as drives or get searched twice. Meanwhile rclone or s3fs shares and gocryptfs or encfs stores are not recognised for what they are. The list should hold only mounts that show a disk, a network share or the user's encrypted files, each with the right kind.

Right now mountedDriveType counts every fuse, fuseblk or fuse.* type as a drive, except fuse.lxcfs. Under /media or /run/media such a mount counts as Removable even when it names no device. The remote list knows only fuse.sshfs among FUSE types. So program mounts (AppImages under /tmp/.mount_*, snapfuse, gvfsd-fuse, the document portal) slip in, and bindfs views repeat folders that already lie on a drive. I want FUSE judged by what it shows, with explicit sets rather than a single exclusion. fuseblk, and any FUSE mount naming a device, is handled like a kernel mount of that disk. fusefat and exfat name no device and are kept as disk readers. rclone, s3fs and curlftpfs join sshfs as Remote wherever they are mounted. gocryptfs, encfs, cryfs and kernel ecryptfs become Fixed drives, because the picture search does not cross file systems. Every other FUSE kind is dropped. Snap's packages are dropped too.

Overlay and zfs name no device file, so they must not be rejected for that. The header comment for drivesFromMountTable needs to list the new exclusions. Tests should pin each case: fusefat on a stick, fuseblk, the remote and encrypted kinds, and the ignored AppImage, snapfuse, portal and bindfs mounts. They should also check that a backup onto a bindfs folder still has its free space checked against the folder itself.